A cable net held only at its x = 0 and x = end edges still accepts a nonzero rise. Its cross ties carry no prestress there, so the curved shape it draws is not in balance, and the user gets a misleading starting geometry. That input should be rejected with a clear message.

Today cableNet reads "held edges", and when that count is not zero (only two edges held) it still builds the hyperbolic paraboloid from "rise" through the curvature rise/(halfX²). The comment admits that such a rise is out of balance until the solver lets the net settle. With the cross ties unprestressed, only the cables along one direction carry tension, so one curvature has nothing to balance it. The drawn shape is then not an equilibrium, and the output depends on the settling rather than on what the user asked for.

Quietly zeroing the rise would hide the mistake, so I reject it instead. I call refuse on "rise" with the expectation "0 for a net held at x = 0 and x = end only" whenever allEdgesHeld is false and rise is not exactly zero. The all-edges case and a zero rise stay as they are. I also rewrite the comment to say that a two-edge net is flat. Tests should check that a two-edge net with a nonzero rise, either sign, is refused; that rise 0 with two edges still builds; and that a four-edge net with a rise still builds. Any example inputs that pair two held edges with a rise probably need updating.